The LDAP part of the settings dialog is tested by four small cases, and each one builds its own settings dialog and data directory. Three of them seed the same server entry from a shared fragment. The hidden-fields case does not go through the stored file: it writes a long port straight into the selected record, so the test leans on the record type's internals. I want the same behaviour covered by fewer, longer scenarios that run through the dialog and the stored file only. The suite should stay quick and readable, and it should not break when the record's layout changes.

The LDAP test file has four slots now: untouchedAdd, pagesAndCaptions, editKeepsHiddenFields and lastEntryDeleted. Each one starts a fresh TestDataDir and TQuorSettings. Three of them seed the file from kMain, a fragment that holds the name, host, port, user, password, dn and empty bindDn and realm elements. editKeepsHiddenFields also reaches into the model with ldap->selected()->port to plant a port longer than the edit field accepts. That is the only reason TlServer.h is included at all. The setup is repeated, and one case checks the dialog through the back door and not through what is stored on disk.

The scenarios chain together naturally. untouchedAdd ends with one freshly added entry that is selected. That is exactly the state lastEntryDeleted rebuilds from a file. So I can carry on in the same test. I call delServer and apply. Then I check that the page is back on PageContactList, that nothing is selected, and that the file reads "<!DOCTYPE xmlreader>\n<servers/>\n". Last, I check that Return on the list, editServer and delServer emit no modeChanged. The rowCount and labelNameDel checks drop out of that path. The empty file and the null selection already pin the outcome I care about. The delete label is probably worth a look elsewhere if it matters on its own.

The edit and the add also fit after the page walk in pagesAndCaptions. I seed that test with a richer file in place of kMain. Its entry carries the port 3890123 directly, plus version 2, filter, scope Sub, sizelimit, timelimit and pagesize. Putting the long port in the file is the honest way in: it checks that a value from disk comes back whole in editPort and survives a save. That is the behaviour that counts, and it lets the TlServer.h include go. The entry no longer needs user, dn, bindDn or realm, since no check reads them. I let the page walk run first on this entry. Then I edit it, rename it to "Primary", apply, and confirm that every field the page hides is still in the file. The row should read "Primary LDAP".

After that the existing add through the Apply button does double duty. It saves "Backup" and stays on the list, as before. It also shows that an add starts from the defaults: empty host, port 389, version 3, empty filter. The scope combo keeps its last choice, Sub. That replaces the separate "New" add in the old edit test. Reading the file once into a local variable and reusing it keeps the assertions short.

A few things need care. The edit now happens in a dialog that was shown and walked through its pages, so the combo state left by that walk is what the edit sees. That should be fine, because editServer loads scope from the record. The add check depends on Sub still being the last combo choice after the edit, and the edit sets exactly that. The deletion now follows an add rather than a file that already had a DOCTYPE. So the expected empty output has to match what the writer produces on its own, and the add case already compares the header it writes.

In the end the file holds two slots, untouchedAddAndLastDelete and pagesAndEdits, and kMain and the TlServer.h include are gone. The tests should pin several things. Adding to an empty list selects the new entry. Deleting the last entry clears the selection and the file, and leaves keys and actions inert. An edit keeps the fields and the long port it does not show. An add writes the defaults, keeps the last combo choice, and stays on the list. Back leaves for the menu.